The view's load-tracking handlers and comments talk about "download begin" and "download complete". They actually follow page loads, which is confusing in an app that also downloads files. Name and describe them by page load start and finish so readers don't mistake them for file-download events.

The view connects to the engine's page-load signals. It counts each one in loadEvents and keeps loadInProgress true until that load's scan is listed. The handlers are still named OnDownloadBegin and OnDownloadComplete, and the comments on LoadInProgress and loadEvents speak of download begin and complete. Next to real file downloads (download folder, AskCancelDownload, downloadButtonsEnabled), that wording misleads. It suggests the handlers track file transfers rather than navigation. The engine's signals still read downloadBegin and downloadComplete, so they should become loadStarted and loadFinished, and the view's slots should match: OnLoadStarted and OnLoadFinished.

This is a rename only. Each handler body stays as it is: increment loadEvents, set scan mode or clear progress, emit the same signals. The connect calls in the constructor must point at the new slot names, and I should check for any other callers of the old names. There's no behaviour to test beyond a build. An existing check that loadEvents advances on load start and finish should still pass unchanged.